When a host hands the editor a window that is not 800:580, the picture breaks: everything scales from the width alone, so a tall or wide window leaves controls clipped or floating. Inside VST3 and LV2 hosts on a high-DPI desktop the editor also stays at scale 1 and comes out tiny. Whatever size the window has, the picture should keep its 800:580 shape, fit as large as it can up to 1200 × 870, and sit centred with the background filling the margin. Plug-in editors should follow the desktop's scale when the host gives none.

Today every measure in the editor comes from `getWidth() / 800`. That covers the scale factor in `resized`, `readoutBand` and `paintStaticFrame`, the title rectangle, the switch's right edge and the layout in `layOutChildren`. The read-out bar is centred on the bare editor width it is given. All of this assumes the window has the design's shape. The editor tries to keep that shape with `setResizeLimits` and the constrainer that `getConstrainer()` returns, given a fixed aspect ratio. But a host can resize the editor to anything, and then height-dependent rows are computed from a width-derived scale, so the picture breaks.

I don't want to depend on the host obeying the constrainer. Instead I will lay the picture out in a box of the design's shape inside whatever window exists. A static `contentBoxFor(width, height)` returns the widest 800:580 box that fits, capped at `maxWidth`, and centres it. The rounding needs care. The width allowed for a height is `((height + 1) * baseWidth - 1) / baseHeight`, so a height that is the exact one rounded up or down still counts. The box's height is then the rounded-up exact height, clamped to the window. That way every window that already has the shape is its own box, and existing layouts don't shift by a pixel. Negative sizes are clamped to zero, and 64-bit products avoid overflow. `contentBox` is stored in `resized`, and `contentScale()` replaces the width-based scale everywhere.

Everything placed in absolute coordinates now gets the box's `x0` and `y0`: the spectrum display, the scope, the strips, the switch and the title. The background still fills the whole window, so the margins show it. `alignParamButtons` is subtle. It should measure in box-relative coordinates, because otherwise the same layout could round differently depending on where the box sits. So it subtracts `contentBox.getX()` from the strip's x and uses the box width for `R`. The read-out bar's helpers in the other file take the content rectangle instead of an int width and centre on the box. The frame cache key must include `contentBox`, because two windows with the same box width but different offsets would otherwise reuse a stale layer.

For the size rules I will give the editor its own constrainer member and set the limits and aspect ratio on it before `setResizable`. Its constructor is told whether this is the standalone build, which probably changes how it treats the window there; that class needs a look to confirm.

Scaling is a separate problem. Under VST3 and LV2 the framework leaves the plug-in at scale 1 whatever the desktop says. The standalone app scales its whole window. So a `desktopScaleFor` picks the desktop's scale for those two wrapper types and a constant 1 otherwise. I'm injecting that as a `DesktopScale::Source` through a second constructor so tests and tools can draw at 1× deterministically. `setScaleFactor` is overridden: a host value of 1 means none was given, so the desktop scale applies; any other value is used as is. The result is remembered as `appliedScale`. The constructor calls `setScaleFactor(1)` only when the desktop scale differs from 1, so nothing changes on ordinary displays.

Tests should pin down `contentBoxFor`. An exact 800×580 window, and other on-shape sizes, should return their full bounds. Too-wide and too-tall windows should centre on the other axis. Anything above 1200×870 should cap there, and zero or negative sizes should give an empty box. A test should also check that an injected source of, say, 2 gives `getAppliedScale()` of 2 after the host passes 1, and the host's value otherwise. The read-out bar tests need the content rectangle in place of the width.